When the problem editor checks a model text, the main window's reader hands back only the bare canonical form. Whatever else the load produces, such as the report frame around a model's tables, is lost. The editor's check should keep the whole loaded problem, so that a model already read there can go to the main window complete, without being read a second time.

Today `run_check` builds a `ModelFileReader` lambda that calls `main_window_.ReadModelBeside`. It rethrows a failure if there is one, and otherwise returns `reading.model`, which is an `optional<CanonicalForm>`. Elsewhere the reader type, `TextCheck::model` and `ModelReading` are all moving to `LoadedProblem`. The main window now keeps the whole load in `loaded_` instead of a separate `loaded_frame_`. `LoadReadModel` takes a `LoadedProblem` as well. So the editor's lambda has to change its return type to `std::optional<LoadedProblem>` and move out `reading.loaded`.

I keep the lambda's shape as it is. It still rethrows `reading.failure`, and it still returns an empty optional when the reading was stopped, so `check_model_file` can still tell "stopped" apart from "faulted". The places that hand `TextCheck::model` on to `LoadReadModel` probably need a look, to make sure they now move a `LoadedProblem` through. A test should check that a model loaded through the editor carries the same frame as a direct load, and that a stopped reading still gives `stopped`.